The CP932/UTF-8 conversion tests cover ordinary text well but leave the boundaries unchecked. Nothing confirms that U+0800, the first three-byte character, becomes a reference, or that U+0080 counts as non-ASCII UTF-8. A reference cut short by the end of the text is untested, as is a cell cut just after a complete reference. The tests also never show that 0x7F is refused as a trail byte or that an overlong UTF-8 sequence becomes "?". Off-by-one mistakes at these edges would corrupt file names and cell text quietly. I want each edge pinned by a test.

The encoding suite already checks the main paths. Characters CP932 cannot hold turn into hex references and come back. Only references to such characters are read back on the way in. A reference split at a cell boundary stays text, and broken bytes become question marks. Every one of those checks uses inputs well inside the valid ranges, though. Every comparison in the decoders and the reference scanner has an edge, and an edge is where a "<" written for "<=" hides. I want a test sitting on each one.

On the UTF-8 side, the smallest values of each length matter. U+0800 is the first three-byte character, so "\u0800" must come out as "&#x800;". That also pins the hex form: digits with no padding, as the existing cases show. U+0080 is the first two-byte character, so IsNonAsciiUtf8 must return true for "\xC2\x80". Going the other way, "\xE0\x81\x81" is an overlong spelling of "A". A decoder that only checks lead and continuation bits would accept it. TextToCp932 should turn it into a single "?", the way other broken bytes are handled. I need to look at how the decoder counts the bytes it skips so that the result really is one mark.

On the CP932 side, 0x7F sits between the two trail-byte ranges. "\x81\x7F" must come out as "?" followed by 0x7F unchanged, matching the rule that a lead byte before a non-trail byte becomes "?". For TextPrefixLength, the existing loop only tries cuts inside the reference. I also want the cut placed exactly at the reference's end, with a following "c" in the string. The full length should then come back, and the reference should not be treated as split.

The subtlest case is ReferenceLengthAt on a truncated view. I take the prefixes of "&#x1F600;" with substr on a std::string_view. The rest of the reference then lies in memory right after each prefix, so a scanner that reads past size() would find the ";" and report a match. Every size from 0 up to the full length minus one must give 0, and I stream the size into the failure message so a failure names the size. The scanner needs a look to confirm it bounds every read by the view's size and never relies on a terminator.

These are test additions. If any of them fails, the fix belongs in the converter itself, and the expected values here must not be bent to fit. The other test suites get similar boundary cases of their own, but nothing in this file depends on them.